The main window's entry table has no way to produce a report from the window's current context, so the report cannot be sent to the preview, a printer or a PDF. A failed report from a command file also needs a clear reason written out.

RegisterMainWindowEntries fills the MainWindowEntries table with lambdas that forward to the dialog functions, such as ShowExportDialog with its displayed flag. There is no PrintReport slot filled in today, so callers have nothing to reach for preview, printer or PDF output. I am putting the report logic in its own unit behind ui/MainWindowReportContext.h, which exposes PrintMainWindowReport. Its signature should already match the entry, so I assign it directly instead of wrapping it in a lambda like the export entry. That keeps the registration file thin and keeps the report code with its context, not piled onto MainWindow.

The new message texts cover the failure paths a command-file run can hit: the report aborted, no usable printer, a named printer not found, and a PDF not written, which gives the file name and then the reason. These are written with code 6 after ActionFailedText. Tests should check that the entry is registered and not empty. They should also check that each failure formats its text correctly, especially the two-argument PDF message. I still need to confirm that MainWindowEntries declares PrintReport with a compatible type.